A handful of functions that other modules call, namely slotAt, receiptComplete, pickedUpBagForServedCar and carAtWindowWithoutReceipt in the bag and receipt code, plus driveThruClosed, satisfactionPenalty, handOutViewStep and durationSeconds elsewhere, are still in lower camelCase. Neighbouring entry points such as HandOutControl, GradeOrder, DumpDay and CheckRules already start with a capital. The mix makes the code harder to scan and invites more drift. These functions should follow the capitalised convention, every caller in the game, debug dump and tests should use the new names, and behaviour must not change at all.

Today slotAt clamps a slot number to the range 0 through kBagCount + kWaitingSlotCount - 1 and returns either a bag or a waiting slot. receiptComplete checks that every line of a receipt is bagged. pickedUpBagForServedCar and carAtWindowWithoutReceipt answer the two questions that decide what Enter does at the window. All four are declared in the bag header and used across several files: the register and kitchen view values, the hand-out control, the state dump and the tests. The trouble is purely their names, which sit beside capitalised names like HandOutControl and GradeOrder. This is a pure rename. No body, clamp or condition changes.

I want a clean rename, not a compatibility layer. Keeping the old names as thin wrappers or aliases would leave two spellings in use and undercut the whole point. So each declaration in the header changes together with its definition, and every call site changes with them. In this file those are the slot loops in assignBag, deleteReceipt and clearAllSlots, and bagComplete's call to ReceiptComplete. Elsewhere they are the view-value builders, DumpDay, the hand-out code (which also picks up SatisfactionPenalty, HandOutViewStep and DurationSeconds), the JSON slot dump, the bot-driven rule checks and the model-based slot tests. Other helpers such as assignBag, releaseBag, bagComplete and deleteReceipt keep their names in this pass. Whether they should follow later is worth a separate look.

A missed call site fails at compile or link time rather than silently, so the build itself is the main check. Beyond that, I should search the whole project for the old spellings afterwards, because code outside these files may still use them. The existing tests, including the randomized model comparison through SlotAt and the per-frame CheckRules assertions, should pass unchanged, which confirms behaviour is untouched.